When the Mac's screen is still, a tablet that joins in extend mode never gets a picture. The capture delivers a single frame as it starts and nothing after, and that frame arrives while the session is still getting ready, so it seems to be lost. The tablet then waits for a frame that never comes and shows nothing until something on the screen moves. The tablet should receive that first captured frame as its opening picture: sequence 1, a keyframe, decoding to the capture's first image. A static desktop is common, so this matters.

The end-to-end suite already covers a moving screen: a test accepts a tablet, checks the negotiated width and height, and decodes several frames in order with `kareler_cozulur`. Nothing covers a screen that stops changing. A still screen is the case where the capture produces a single frame at start and then goes quiet. My guess is that the session drops or overwrites any frame that arrives before it is ready to send, so the tablet's first `kare_al` waits for a frame that never comes. I still need to find where in the session path that early frame goes. The fix probably keeps the most recent frame from that window and sends it once the session is ready, rather than throwing it away.

I'll pin this down with a new test in the same fixture. It turns on the fake capture's still mode through `yakalama_->durgun_ayarla(true)`. If the fake capture lacks that mode, it needs one that delivers exactly one frame on start. The test accepts the tablet, requires `Kip::Genislet`, and reads the bounds of the virtual screen, meaning the one that is not `ana_ekran()`, so it can read the frame counter later.

Waiting is the tricky part. If the bug is present, `kare_al` never completes, and a test that simply awaits it would hang. So I spawn the await on `io_` with `co_spawn`/`detached` and pass the result back through a `std::promise`. The future waits up to `ZAMAN`. On timeout I close the connection with `baglanti().kapat(0, "")` so the coroutine finishes and the promise is set. Then I wait on the future and `FAIL()`. This keeps the promise from being destroyed while the coroutine still refers to it.

On success the frame must carry `sira` 1 and `anahtar` true. The tablet has to be able to start decoding from it, and it must really be the first frame rather than a later one. I decode it with `test::Cozucu`, flush with `bosalt()`, and require exactly one picture whose width equals `ayar.genislik`. `benzetim::sayac_oku` over the Y plane, scaled from the virtual screen's size, must read 0. That proves the picture is the capture's first frame and not something made up later. The test ends with `bitir()` like the others, and it needs `<future>` plus the asio spawn headers.